Example archive downloads have no upper size limit. A server that announces a huge body, or one that never ends its body, can keep writing until the disk fills. An archive that is too large should end the run with an error naming the package, and no folder should be left behind.

Today `_download_examples` takes only `stall_seconds` and copies it into each `http::Request`. Nothing caps how many bytes a transfer may receive. Each archive is held in a file without a name until it completes, so an endless body that keeps trickling data, and so never stalls, probably grows that file without bound. The HTTP layer is gaining `Request::max_body_bytes` and a `TooLarge` error, a `TransportError` raised when the announced or arriving body passes the cap. That covers refusal before the body is read and cutoff while it arrives. My part is to pass the limit through and report the failure.

I'm replacing the lone `long` parameter with an `ExampleDownloadBounds` struct holding `stall_seconds` and `max_archive_bytes`. That keeps the defaults in one place and makes it easy for tests to lower the cap. It is better than adding a second defaulted positional argument. I'm catching `http::TooLarge` next to the too-many-redirects case. Unlike that case, which prints a red message and returns, this one ends the whole run: I rethrow it as a `TransportError` prefixed with the package name. A test should cover two cases. One is a Content-Length above 4 GiB refused up front. The other is an unannounced endless trickle ended at a small cap such as 4096, well before its end. Both should produce the exact message, show that the request carried the bound, and leave no folder behind.